With gapless playback turned on, the streamed player seeks to a different place than the in-memory player given the same time. The streamed player works out the target frame from samples counted from the start of the decoded stream. Gapless times, though, should count from the first sample actually handed back, which is how the in-memory player treats them. So a seek in milliseconds lands on the wrong frame. Both players should land on the same frame for every seek, whether gapless is on or off, and the seek test should show this in both modes.

Right now mp3s_seek_ms turns milliseconds into a frame with plain arithmetic. It gets the sample size from mp3_sample_bytes, takes samples per frame from frame_pcm_bytes, and divides ms times frequency by samples-per-frame times 1000. That matches the in-memory player only when time starts at sample zero of the decoded stream. When gapless is on, the in-memory player counts time from the first sample it hands back, after the trimmed lead-in. A fixed division can't see that offset, so the two players pick different frames near any seek time that the trim shifts across a frame edge.

The core already knows the sample-to-frame mapping in both modes. mpeg_core_frame_of takes a sample position and returns the frame that holds it, or a negative value on failure. mpeg_core_frame_sample goes the other way, and jump_to already uses it. So the streamed seek should convert ms to a sample count (ms times frequency over 1000) and let mpeg_core_frame_of find the frame. I'd rather not copy the gapless offset into the stream player, because a second copy of that logic is exactly how the two players drifted apart. The old spf <= 0 guard becomes a check that the returned frame is not negative. The existing check that frame f+1 has an indexed offset stays as it is, since only a frame already passed can be sought.

There is an edge case with gapless off. mpeg_core_frame_of should give exactly the same answer as the old division, or I have changed behaviour for everyone by accident. The test should assert that equality when gapless is off. With gapless on, the offset into the reference decode is no longer g times fpcm. It has to be mpeg_core_frame_sample(p->core, g) times the sample size, because the gapless reference from mp3_decode_all is trimmed. That also means a buffer read from the reference could run past its end, so I'll bound each comparison against the reference length, all->len times ss_.

The test SeeksWaitForTheirBlocksWhenFedOneAPoll only runs with gapless off today, and it recomputes the frame with the same formula the player used, so it couldn't catch this mismatch. I'll wrap the whole body in a loop over gapless 0 and 1, with a SCOPED_TRACE naming the mode. Each iteration sets the mode in both players through mp3_set_gapless and mp3s_set_gapless.

Rather than predicting the frame with a formula, the test should take g from mpeg_core_frame_of. Then it should seek the in-memory player with mp3_seek_ms and check that mp3_current_frame equals g. That pins down the real requirement, that both players land on the same frame. After that comes the existing byte comparison of the next two buffers from the streamed player against the reference, starting at g's first sample plus k times fpb frames. The printout should also say which mode it is reporting.

Because the loop now runs the fake audio backend twice, each iteration has to end cleanly. After destroying the players it should check that fake_al recorded no errors, meaning no buffer handed back twice and no dead stream. Then it calls fake_al::reset so the second pass starts from fresh state. I should also look at whether other seek paths in the stream player use the same hand-rolled division. That would mean any gapless seek by frame or sample elsewhere, which would need the same treatment.